A frame that nothing can ever move forward, such as a barrier group waiting for more completions than will arrive, currently leaves the run spinning silently. The run should stop with an error that names which nodes still wait and for how many completions. A merely slow kernel must not trigger this.

The runtime has nothing that notices a frame with no queued or running work whose dependents are still unreleased. The graph check refuses such graphs, but a runtime built by hand still meets them, and then the run just hangs. To report "node 'e' still waits for 7 completions", a stuck-frame watch needs to read the counter. The counter already exposes `debug_info`, but that is raw 64-bit words on one line, not something to build a message from. So I am adding `group_count` and `remaining` to the `DependencyCounter` interface. `LateCompletionCounter` forwards both to its inner counter.

In `MultiThreadedCounter::remaining` I return nothing when slot, node or group is out of range, or when the node's shape has factor 0. I load the group's word relaxed. If the word's generation equals the one asked for, I return its count. Otherwise the group has not started that generation yet, so it still waits for the full `deps_per_group`. The value is exact only when quiescent, which is fine for a diagnostic.

Tests should pin two things. The hand-built barrier over 8 instances into 4 must stop the run with an error starting "frame " that names the waiting node. A kernel sleeping for five look periods must finish normally.